Processing field tags in a Word document gets slower the more deeply a tag's braces nest: finding where a tag ends appears to rerun a search for each closing brace, so a tag with thousands of nested braces costs far more than its length suggests. The tag and form-field passes also keep running after the user's session has ended. A tag's end should be found at a cost in proportion to its text, however deeply it nests. Both kinds of passes should notice a session end and stop with the session-ended error instead of working on for a user who is gone.

The tag passes probably locate a tag's closing brace with repeated Find.Execute calls for "}", backing up whenever the braces seen so far do not balance. Deep nesting then means one Word round trip per brace. I want to read the story's text from the tag's "{" in pieces that double in length, starting at kFirstTagPiece and capped at kLastTagPiece, and count depth until it returns to zero. The result is a new FindTagEnd that gives -1 when nothing balances before storyEnd. Reading the text directly lets me count braces without any Word search and touches each character once. It also removes the need for a "}" search entirely, so the test can require zero such Find calls.

For the session end, I check ZqSessionEnd::ThrowIfEnded at each piece read and at each code the tag and form-field passes find. The header comment should say that the document keeps whatever the passes had already changed when that happens. Cases to consider: a tag whose balancing brace lies beyond the first piece; a balanced pair such as "{c}" after the tag, which must not be taken for part of it; and a tag that never closes. That last one has to still yield -1.

The first test nests 5000 "{" and 5000 "}" inside a ZQRTF tag that names a missing file, so the tag is deleted and " b {c}" stays. It expects no "Find.Execute call" for "}" and exactly three "Range.Text get" lines. Two pieces reach past the tag's balancing brace, and the third read is the tag's own text. The second test uses ScopedSessionEnd to end the session at the first look, at the second look, and at the second look in a text that has only a form-field code. It expects SessionEndedError each time and an unchanged text, which pins down that the check comes before any edit.